Looking up a party for a document always rewrites the carry-over line's rest value, even when it already holds the current balance. A simple lookup shouldn't touch rows that don't need it, because needless writes churn the line table. The rest should change only when it actually differs.

Right now lookupPartyIn runs an unconditional update on k.lineTable. It sets rest to p.balance on the row whose intno equals the min(intno) among lines with mainintno matching docNo, which is the carry-over line. It does this on every call, so a read-mostly lookup always writes, even when rest already equals the balance.

I want to make the update conditional in SQL rather than reading rest first and comparing in C++. That keeps it to one statement and avoids a read-then-write gap. NULL needs care: "rest <> :p3" is not true when rest is null, so I'll add "rest is null or" explicitly. Otherwise a carry-over line with no rest yet would never be filled. I'll bind the balance a second time as p3 rather than reuse p1, because some drivers probably won't accept the same named placeholder twice. A test should check three things: a matching rest leaves the row unchanged, a differing rest gets updated, and a null rest gets set.